The stream's health watching is still a stub: the server-ack check, the ping/pong latency tracking and the reconnect on persistent high latency don't actually run. I want them working, and I want every piece of health state cleared when the engine resets, so nothing stale carries into the next session.

Today `health_` is a struct declared inline in the class. `resetState` clears it field by field: start time, ack time and bytes, ping times, sequence, `awaitingPong`, the ping interval, the latency list and the latency-reconnect counters. That list already misses fields. `lastThroughputLogTime`, `lastThroughputLogBytes` and `lastSuccessfulPublishTime` are never reset there. Every new field, such as the window ack size the server is told about, would need another line. I'm moving the state into separate types for the monitor, the latency evaluator and the latency reconnect budget. Then `resetState` just assigns fresh default objects and calls `reset()` on the reconnect budget, so defaults live in one place.

The latency reconnect budget is now reset in `startPublishing` before `setupEncoder` runs. Before, the reset happened only after setup succeeded. So a failed setup now also starts with a fresh budget. Whether that is acceptable still needs a look. The new health timer needs creating in the constructor and cancelling in the destructor. A test should check that after `resetState` every health value is back to its default and the latency reconnect count is zero.